Loading a large folder page by page slows down as it grows. Each page of items inserted into the collection view seems to make the layout re-measure everything already there, so the hundredth page costs far more than the first. Keyboard navigation should also keep working on items that arrive after the first page: End, Up, Down and Left must land on the right item. Inserting items should cost roughly what the new items cost, and the frames, footers and content size afterwards must match a fresh layout of the same data.

My suspicion is that an insert makes the flow layout throw away its computed attributes and rebuild them, calling the delegate's sizeForItem for every item in every section. For one page that cost goes unnoticed. For a folder loaded 100 items at a time it adds up to quadratic work over the whole load, and End-driven paging gets slower with each press. I still need to confirm exactly where insertItems invalidates the layout. The first thing I want is a test that counts the delegate's size questions, so the cost is pinned down as a number and not guessed from timings.

I'll do that with a small CountingGrid that subclasses RecordingGrid and increments a counter in sizeForItem. I'll reset the counter before each performBatchUpdates, then check it against the number of inserted items plus a slack that depends on the case. Counting calls alone could pass with a wrong layout, so after every insert the test also builds a second CollectionView from a copy of the same sections and spacing and compares every item frame, every section footer frame and the contentSize. Correctness is judged against a layout built from scratch, not against any incremental bookkeeping.

The fix I have in mind is to keep the computed lines before the insertion point and re-lay out only from the line that contains it. The simpler option of invalidating everything is correct but is exactly the cost I'm trying to remove. A fast path only for appends would leave inserts in the middle or at the front either slow or wrong. Re-laying out from the affected line covers every case, and the slack values in the test reflect that. Appending to a single-column list should cost the inserted count plus one. In the three-wide grid the last line is recomputed because its items are centred: a line holding two items, or one lone centred item, moves once new items join it. That is why the grid cases allow a line's worth, 3. Inserting in the middle or at the front re-measures what follows, so those cases get 30 and 32. An empty list is a case of its own. So is a first section followed by a second one: the second section's items and footer move down, which gives a slack of 2 + 3 + 3.

A third grid case fills its last line exactly, so the insert starts a new line and nothing existing has to shift sideways. I'll run some cases through several inserts in a row, for example three appends on a 250-item list, so any error in the state carried from one insert to the next shows up in the comparison.

Keyboard navigation is the other half. ListKeyboard::target now takes a count and a frame accessor, so a key asks only about the frames it passes, even in a list of a million. The collection view has to give it the live item count and frames, which probably means frames that are not left over from the first page. The view test attaches 10 items three to a line, presses End and checks that item 0.9 opens. It then inserts items 10 through 109 and checks that Down from 9 gives 12, End gives 109, Up gives 106 in the same column, Left gives 105, and Home gives 0.

Elsewhere, the benchmark's EndPaging end_to_start ratio should stay near 1 once this lands. I'll call advance(1.0) after each case so that insert animations finish before the next setup starts.